Every export prepares each frame's cell from scratch, even when identical cells were made moments earlier, for example for a preview or during decoding. Large selections therefore make exporting slow for no reason. Export should reuse cells already prepared under the same recipe and prepare only the ones it lacks. It also needs a way to learn, before drawing any pixel, which chunks, cell shape and motion box an export will use.

Today export_to creates the folder and then does everything else in one body. It selects the frames, makes the chunks, measures the trimmed cell shape and the optional motion box, and checks the playback rate and the grids. Then it calls build_atlas, which runs prepare_frame on every frame. Nothing outside the function can learn that plan without running the whole export, so a caller that wants to prepare cells ahead of time cannot know which shape they will have. I will move selecting, chunking, measuring and checking into plan_export, which returns the chunks, trimmed and motion and throws the same errors as before. export_to then calls it after create_output_folder, so the order stays as it was.

export_to and build_atlas each take an optional PreparedCells pointer, which defaults to null so existing callers are unchanged. build_atlas forms a recipe from the cell size, crop box and motion box and looks up each frame by original_index. On a miss it falls back to prepare_frame. chunk_cell_recipe lets callers build the same recipe ahead of time. Tests should check that a matching cached cell is used as it is, that a cell made under a different recipe is ignored, and that output with a null pointer is pixel-identical to today's.